Several game source files each carry their own private copy of the same small GUI and engine helpers: a white colour with alpha, null-guarded widget show/enable, and event subscription for a member handler. The copies differ subtly and drift apart. The ask is one shared set of these helpers, with every file using it and behaviour unchanged.

This file defines its own whiteWithAlpha, which clamps the alpha to 0..1 and shifts it into the top byte over 0x00FFFFFF. SetupGui also has a bind lambda that, when the widget is non-null, subscribes a new GUI::_memberBinder<GameApp> bound to this and the handler. Other files carry near-identical versions. One clamps with min/max, one clamps the integer byte, one takes an rgb argument, and profiles code has a templated subscribe. The cause is that these files do not use the common home these helpers already have, so I am putting them in the shared gui helpers header under guiutil. That header probably also has to provide whiteWithAlpha somewhere these files can reach.

Here I drop the local whiteWithAlpha and make bind forward to guiutil::subscribe(widget, event, this, handler). I keep the bind and onClick lambdas so the many call sites in SetupGui stay as they are. The shared version has to keep skipping null widgets, because window() can return nullptr from FindChild. The alpha clamping also needs a look. The copies round slightly differently (float clamp, then truncate, versus truncate, then int clamp), so a test should check alpha 0, 1, below 0, above 1, and a midpoint. It should also check that subscribing with a null widget does nothing.